The tavdemosaic element should expose the library's high-quality demosaicing method next to nearest, bilinear and edge-directed, so users can select it with `method=hq`. Today the element's method enum stops at edge, and the tests never run the high-quality path, so nothing shows it is wired through. The element should accept `hq` and give the same pixels as the library with the same settings.

This test file builds settings per variant in settingsFor. Variant 0 uses edge, variant 1 bilinear, and variant 2 falls to the last branch, which uses nearest, threads=0 and post-stats=false. methodOf maps those variants through a nested ternary. PictureExact loops variants 0 to 2 and compares the element's output with the library's result under the same settings. None of this touches TAV_METHOD_HQ, so once the element registers `hq`, the picture test does not exercise it. I add a fourth variant, 3, that sets "curve=srgb method=hq threads=2 shading-table=..." and fills s.pipeline with TAV_CURVE_SRGB and the table. That way hq runs alongside the rest of the pipeline (sRGB curve, shading, two threads) and not on its own, and it covers the sRGB curve, which the other variants here do not set.

A fourth arm in the ternary would be hard to read, so I replace methodOf with a lookup array indexed by variant. The array order has to match the branches in settingsFor, and the variant count must stay at 4 or the array is read past its end. The loop bound moves from 3 to 4. Elsewhere, the enum registration, the element description, the round-trip, property-thread, error and DemosaicExact tests also gain hq. The test should pin down that hq with an sRGB curve, shading and two threads matches the library byte for byte for every output format.